Several lines in the Qt view code, and in its helpers, picture painting, model driver and tests, run past the column limit the project's formatter is configured for. Running the formatter over these files produces a large diff, and a format check would flag them. That noise hides real changes in review and makes the code harder to read in side-by-side views. I want these files brought back in line with the current formatting configuration, with no change at all to what the code does.

The Qt view code works, but a number of its statements sit on single lines that are wider than the formatter now allows. Examples include the caret-moved lambda that computes the selection start and calls UserSelect, the ListBox currentRowChanged connection, the loop in FormLoaded that applies form properties, the SetLine call for line controls, the Items loop that fills the QListWidget, the setAutoFillBackground condition in ApplyColours, the KeyPress case in eventFilter, and the swallow condition in OnMouse. The kBuildOrder table is also packed five to a row, which the formatter would lay out differently. The cause is probably that these files were last formatted under a wider limit, or were edited without running the formatter.

The fix I want is to run the formatter with the project's current configuration and accept what it produces. I could hand-wrap the worst lines, or fence the code off with formatter-off markers, but both approaches leave the files out of step with the tool. The next person to run the formatter would then get the same noise again. Running it across the whole Qt front end, meaning the widget helpers such as ToQFont and LineWidget::paintEvent, PaintPicture, the ModelDriver constructor and the view tests, keeps every file consistent in one pass. Running it across only this file would not.

Because this is meant to be formatting only, the important thing is to check that no tokens move in a way that changes meaning. kBuildOrder matters most. Its comment says the font and geometry must come first, and the range must come before the value. A reflowed table has to keep exactly the same order: Font, Geometry, ForeColor, BackColor, Range, Value, Items, ListIndex, Text, Selection, Picture, Grid, ToolTip, MousePointer, Enabled, Visible. I will read it back against the old one. The braceless for loops in FormLoaded and in the Items case now put their body on the next line. That is still one statement, but I want to make sure nothing else is later slipped under those loops by accident. The same care applies to the short-circuit in the KeyPress case. OnKey must still run only when the control is a TextBox, and wrapping after the && operator keeps that.

In the test file, the long lambdas in ModelChangesReachTheWidgets get split across lines, and one initializer row in the PaintPicture test gets re-aligned. The case data itself must stay identical: the same keys, the same expected flags and the same predicates. Otherwise the tests would quietly check something different.

Nothing else should need to change. No signatures, no includes and no behaviour are involved. If the project has a format-check step, it should now pass on these files. I have not confirmed whether such a step exists, so that still needs a look.

For testing, there is nothing new to pin down. The existing view tests and the PaintPicture tests should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. The useful extra check is that running the formatter again over these files leaves them byte-for-byte the same, so the result is stable and will not churn on the next run.